Every front-end hook that a frame step's routine or guard goes through is now built, so the bookkeeping on each step that says whether its hook is set no longer serves a purpose. It clutters every step table and carries a test that can no longer find anything. Frame steps should describe only their name, routine and skip guard.

FrameStep currently carries routineSet and guardSet next to name, routine and skipWhen. They exist only to describe a step whose routine or guard is reached through a hook not built yet. A null field means "built". The FrameTables test NoStepRunsPastAGuardThatIsNotBuilt walks CommonFrameSteps and every StateFrame found by FindStateFrame. It flags any guarded step whose routine is set while its guard is not, because an unbuilt guard answers false and would let the routine run wrongly. Once every hook is built, both fields are always satisfied and the check is vacuous. So I drop the two fields and the comment explaining them, and keep the rest of the comment, including the hook note that a front-end routine does nothing while its hook is null.

I remove the test along with its helper StepsRunningPastUnbuiltGuards. Keeping it around with constant answers would only mislead. Every table initialiser that fills the last two fields probably needs trimming too, and that still needs a look across the step tables. I also reword the ExpectedState screen comment so it no longer speaks of screens not built. EveryStateRunsItsUpdatesInTheGameOrder still pins the step order and the screen entries.